The signatures of MxPrintN and MxPrintBraced in the matrix printing code are wrapped across two lines. The rest of the codebase's formatting probably allows longer lines. They should be reformatted to match the project style, with no change in behavior.

Right now MxPrintN takes values, label, type, n, stream and plain, and MxPrintBraced takes values, label, rows, columns and stream. In both, the parameter list breaks before the last argument, with a continuation indent. Each joined signature is probably within the project's column limit now. That would explain the wrapping as a leftover from an older, narrower limit or from a manual break. I'm only joining each signature onto one line. Parameter names, types, order and the function bodies (the switch on type, the braced row output) stay the same.

I considered reflowing the whole file with the formatter, but I'm limiting this to these two signatures so the change stays easy to review. The header probably declares the same prototypes and still needs a look to keep them consistent. No test is needed beyond confirming that the file still builds and that output is unchanged.